Builds with link-time optimisation under GCC warn about a read past the end of a string literal wherever the bounded string copy helper is called with a short literal source. The read cannot happen, but the warning clutters the build and hides real warnings. The build should be clean again.

safe_strncpy first rejects null pointers, reporting them through Report_Error with the function name and pointer bits. It then probably measures the source with strnlen bounded by nSize before copying. On its own that is fine. When a link-time optimiser inlines it into a caller that passes a short literal, GCC sees the literal's fixed size next to the larger nSize. It loses track of the strnlen bound and reports an out-of-bounds read that the bound actually prevents. The code has no bug, so I don't want to rewrite the copy logic or scatter pragmas around each call site. Marking the function [[gnu::noinline]] keeps the analysis inside the function, where the bound is visible.

The cost is one real call per copy. That is negligible for this helper. Behaviour, including the null checks and the return value, stays as it is. I should check that every compiler the project uses accepts the gnu attribute namespace, or at least ignores it. The useful test is an LTO build with warnings turned on, which should no longer flag callers with literals. Alongside it, the existing copy behaviour should be pinned down: truncation at nSize, termination of the destination, and the null-pointer report.